The About dialog is locked to exactly 256×121, the size of 1.0.9. With larger system or user fonts, the name, version and notice labels get clipped. The dialog should stay fixed in size, but should grow when the fonts need more room. It should never shrink below 256×121.

At present the test requires the dialog's minimum and maximum size to both equal QSize(256, 121). That reflects the dialog pinning a hard-coded size. The comment admits this only works at the default font. Any environment with bigger fonts gets truncated labels, because the size ignores what the layout's contents actually need. I want the dialog to take its size from the layout's size hint and floor it at 256×121. Then it is still non-resizable, but it expands when needed. The dialog-side code that sets the fixed size still needs a look and an update to match.

The test therefore can't assert an exact size, because it would then depend on the fonts of the machine running it. It should pin two things: the minimum size equals the maximum size, so the dialog stays fixed, and the width is at least 256 and the height at least 121. The existing checks on label texts and the icon pixmap stay as they are.